Header controls and list views, both the framework's THeaderControl/TListView and the native list in system dialogs such as the open-file dialog's file list, are drawn unskinned today. They should be skinned like other controls so dialogs look consistent.

The BuiltIn() table maps each TControlSkinKind to a creator. It already covers UpDown, Toolbar, TransObj and others, but nothing exists for Header or ListView. Until a creator is in that slot, the factory has nothing to build for those kinds. So even with new hwnd rules that send "sysheader32" to K::Header and "syslistview32" to K::ListView, those windows would get no skin. I am putting TSkinHeader and TSkinListView in a new SkinLists.h, next to SkinEdits/SkinChecks/SkinRanges. Then I register them with the same Make<T> pattern, not a special case.

Other pieces have to change with it. The Header and ListView enum values need a look to make sure they sit inside KindCount. THeaderControl stops being a FAKE_CLASS and is registered along with TListView in RegisterFrameworkClasses. A test should check that creating a Header or ListView kind gives a non-null skin of the right type. It should also check that a native syslistview32 attaches its scrollbar skin.